The capture's wait has no upper bound. It returns only when the capture ends or an interrupt is noticed, so a caller that wants to give up after a set time cannot. The wait should take a maximum duration and return once that time passes. The interrupt check should stay quick.

Right now TCapture::Wait loops. On each pass it calls Stop if the interrupted flag is set, then calls Check with the current time and returns once the result is not Running. Between passes it waits on the Changed condition variable for a caller-chosen period that defaults to 50 ms. Nothing limits the total wait, and the period parameter only sets how often the flag is looked at. A signal handler can only set a flag, so that period should not be up to the caller. I will drop the period parameter, keep 50 ms as an internal constant, and take an atMost duration instead.

I compute a deadline once at entry. I read the clock once per pass and pass that same value to Check, so the deadline test and Check agree on the time. The loop returns when the end is not Running or when now has reached the deadline; on timeout it returns Running. Each sleep is the smaller of the period and the time left, so the wait does not overshoot the deadline. The header comment changes to match, and existing callers such as the stop-by-request test must now pass a limit. A test should pin that a wait on a running capture with a short limit comes back Running near the deadline.